When a save carries update files into the database but cannot delete them, the program writes a record of them so a later start will not apply them again. Today that record lives in the work folder. A reboot empties the work folder but leaves the update files where they are, so the next start finds the files, has no record of them, and applies them over everything saved since. The record needs to survive a reboot, so that a later start still asks before it re-applies anything.

Separately, a restore onto a database that stopped partway needs to be finished or undone before the database is opened.

CarriedRecordPath currently joins StartUpValues().WorkDir with kCarriedUpdatesFile. ReadCarriedRecord and WriteCarriedRecord both go through that path. The record holds one line per update file that was carried into the database but could not be removed: its size, its modification time in nanoseconds, and FOLDER/NAME in upper case. The size and time are what tell this file apart from a newer update with the same name. The trouble is the folder the record lives in. The work folder is temporary and a reboot clears it, while the update files themselves stay put. After a reboot the guard is gone, and LoadDataBase would apply the old update over later saves.

The fix is to keep the record under StartUpValues().UpdateRoot, next to the update folders it describes. That way it lives as long as the files it protects. I could look for some other persistent per-user folder instead, but the update root already exists, already sits with the files, and belongs to the same database. The record's lines already name FOLDER/NAME relative to the update folders, so nothing about the line format needs to change.

One edge case is an empty UpdateRoot. Joining an empty root would put the record in the current directory, which is wrong. With no update folders there is nothing to carry, so ReadCarriedRecord should return an empty list and WriteCarriedRecord should do nothing. Write failures keep their present meaning: this run still holds its own guard, and only a later start loses the question. I should also check whether any old record still sitting in a work folder needs migrating. A reboot would have emptied it anyway, so I leave it alone.

In the same place, LoadDataBase should call RecoverInterruptedRestoreAndTell on the resolved file before CheckDataBaseFile. A restore that stopped between replacing the database file and replacing its picture folder then gets finished or rolled back before anything is read. That needs the restorejournal header.

The existing test should pin down three things. No record file appears in the work folder. The record exists under UpdateRoot. A start from a fresh, empty work folder, standing in for the reboot, still asks "UPDATE FILE ALREADY CARRIED", and answering No keeps the database unchanged. Once the stuck file finally goes, the record under UpdateRoot should be deleted.